Each converted item opens its output folder afresh from the named path, walks down the subfolders, and sweeps leftovers again every time. A batch writing many items to the same folder repeats this work. Later items also re-resolve the path, so a link planted partway through the run changes where they write. Each folder should be opened and swept once, then reused for the rest of the run.

In ConvertAll the item settings carry a pointer to the run's TZtLeftoverSweep. For every item, Convert calls OpenNamed on the place's folder, enters each name in Below, and then calls Sweep on the descriptor. So a folder shared by many items is opened, walked and swept once per item. Each item also resolves the path again when it starts. I want a per-run collection of open folders. It is keyed by the named folder plus the names below it, guarded by a mutex because items run on several threads, and it sweeps a folder only when that folder is first opened. The settings then carry that collection in place of the sweep. ConvertAll builds it with a callback into sweep.Sweep, and Convert falls back to a local collection when the pointer is null.

Folders are handed out as shared_ptr so that clearing the cache cannot close a folder an item is still writing into. I bound the cache to 64 entries and clear it when it fills, on the assumption that items arrive folder by folder. That assumption should be checked against how the batch is ordered. If items interleave, the same folder may be reopened and swept again after a clear. WriteIndex still takes the sweep directly. Tests should pin down that a folder shared by several items is swept exactly once, and that a link planted after the first open does not redirect later writes.